When a TComponent's destruction fails, the exception is swallowed without a trace unless an ErrorHandler is installed. This happens in the destructor, in BeforeDestruction and in tear-down. Failures there should leave a diagnostic record, so that faults during shutdown can be found and are not silently lost.

Right now TComponent::~TComponent and the destroying operator delete each wrap their risky step in try/catch(...). The steps are the loop in the destructor, BeforeDestruction, and p->TearDown(). When ErrorHandler is set, it is called with the component. When it is null, the exception simply disappears, so a crash-free but broken shutdown leaves no clue. Throwing is not an option here because we are inside a destructor and delete. So the fix is to report the exception in an else branch. I'll use a shared reporting routine from base/Report.h that takes a short context string, one string per site, so the log says which stage failed.

I keep the ErrorHandler path unchanged. Reporting on top of it could double-log, because the handler probably reports the exception itself. The same pattern belongs in the timer and thread queued-call catch blocks and in the other silent catch(...) sites across the project. The report call must not throw, or it would escape the destructor. I still need to check that this holds. A test should install no ErrorHandler, make TearDown throw, and check that one report carrying the tear-down context is recorded and that deletion still completes.